The graph windows cannot show a loudspeaker's directional behaviour. There is no spinorama, no on-axis level with sound power and directivity index, no set of off-axis curves and no polar colour map. Users want these windows next to the existing frequency, time and delay graphs. A directivity index wants its own dB scale on the right. A colour map wants a pointer readout that gives frequency, angle and level.

The graph-kind header describes each kind through TGraphKindDescriptor. The pointer readout is chosen from TReadoutStyle, which has FrequencyValue, Time, Delay and None. The right axis comes from RightAxisSetup(kind), which depends only on the kind and by default carries phase. None of that fits the new windows. A directional window fills a whole set of curves for one subject in one Points call, so ChooseCurve has to replace the set instead of adding one curve. I mark that with a CurveSet flag. The directivity index needs a right axis in dB that tracks the user's left scale, so I add a DiAxis flag and a RightAxisSetup overload that takes the window record. The overload spans as many dB as the left axis and starts at -1 division, which puts the levels high on the chart and the indices near its foot. Every other kind falls back to RightAxisSetup(kind). Both flags default to false, so the existing descriptor tables need no edits.

The polar map gets a Map readout style, and the readout calls MapReadoutText instead of ReadoutText. Elsewhere, ApplyScale has to redo the right axis when DiAxis is set, and FirstSetup switches to the record overload. Tests should pin down that the DI axis span equals the left span at any per-division scale, that it starts at -1 division, and that non-DI kinds return the same setup as before.